When a save or copy is interrupted by Ctrl-C, a terminal hangup or a kill, a hidden partial file such as ".name.XXXXXX" can be left in the destination folder. Writes should leave nothing behind when stopped by SIGINT, SIGTERM or SIGHUP, and where the filesystem allows it, not even after SIGKILL or a power cut. The process should still end by the signal, so that shells report the usual status.

Today TemporaryFile makes a hidden file beside the target with mkstemp. Its destructor removes the file on a failure that unwinds, but a signal that kills the process skips the destructor, so the partial file stays. I plan two layers. First, I try O_TMPFILE on the folder, which gives a file with no name at all; it only becomes visible when it is linked into place through its /proc descriptor. That is why I check that /proc/self/fd is reachable. It also means finish must leave an unnamed file open instead of closing it. If O_TMPFILE fails, because not every filesystem supports it, I fall back to mkostemp with O_CLOEXEC. I register that path with a signal cleanup so that SIGINT, SIGTERM and SIGHUP remove it and then re-raise the signal. I drop a separate name-based approach that has no fallback, because unnamed files cover SIGKILL and named ones cannot.

The header comment for write needs to describe this, and I need a setter, setUnnamedTemporaryFiles, so that tests can force the hidden-file path on systems where O_TMPFILE works. Tests should stop a copy that is reading from a FIFO halfway, with each of the three signals and both modes. They should assert that the child died by that signal and that the output folder is empty. SIGKILL should be tested with unnamed files only.